Several benchmark programs each carry their own copy of the same code that fills BD8Resp, BD8Emp and BD8Vinc with one large establishment followed by many small ones. That duplication should go: all of them should share one helper that writes this declaration shape and returns how many contracts it wrote.

GenerateDeclaration here registers the union entities, opens the three tables in one transaction, and appends the responsible record. It then appends establishment 0 with o.bigContracts contracts and establishments 1 through o.smallEstablishments with o.contractsEach each, commits, and returns the contract count. Two other benchmarks repeat this loop with hard-coded numbers. valid::WriteDeclaration already holds nearly the same body, but every establishment gets the same count. Rather than write a second loop next to it, I'll move the body into an internal routine that takes a per-establishment count function and returns the serial. WriteDeclaration and a new WriteLargeDeclaration then become thin wrappers over it.

The bounds need care. The old loop ran e from 0 to smallEstablishments inclusive, so the new function must write 1 + smallEstablishments establishments, and establishment 0 gets the big count. The returned total should equal bigContracts + smallEstablishments × contractsEach. A test should check that total and the row counts in BD8Emp and BD8Vinc. WriteDeclaration's output should stay unchanged.